The selection tests build their units by hand. Every time a unit is created, the fixture rewires the whole circular next/prev ring, points the world's unit list at the first unit, reindexes, and bumps the record epoch. The same thing is done again by hand in the teardown and when a test trims the ring back to one unit. This bookkeeping is fiddly and easy to get wrong. It probably appears in other test fixtures as well. I want it to come from the shared test support so this test only states which units it needs. Behaviour should not change.

Right now the fixture keeps a vector of unique_ptr<UnitRecord> in units_. Each call to Unit() pushes a new record and sets id, owner and classIndex. Then it loops over the whole vector to relink next and prev into a ring, sets g_world.units to the front, calls ReindexUnits(g_world), and increments g_unitRecordEpoch. TearDown undoes this by nulling g_world.units, reindexing and bumping the epoch again. The enemy-count test trims the ring by hand: it resizes the vector to 1, points the lone unit's next and prev at itself, reindexes and bumps the epoch. That makes three copies of invariants that all have to stay in step. The world list head, the ring links, the index and the epoch must always agree. If one is forgotten, a stale index or cached pointer can outlive the records it refers to.

The obvious fix inside this file would be a private helper that relinks and reindexes. But this ring-maintenance pattern is generic and probably repeated in other fixtures, so I am putting it in a shared test-support type, testsupport::UnitRing, in support/unit_ring.h. It needs an Add(id, owner, cls) that creates the record, fills in the identity fields, links it at the end of the ring and republishes the world state. It also needs a KeepFirst(n) that drops the later records and relinks the rest. Ideally its destructor detaches the ring from g_world. That would let me delete the manual unlink in TearDown, but I still need to check that the destructor really resets g_world.units, reindexes and bumps the epoch.

Ordering matters. The ring_ member is destroyed after TearDown runs. TearDown frees the hex stacks and the hover, selection and group lists first, and only afterwards does the ring drop the records. Until then the world still points at live records, so nothing should dangle during teardown. I need to make sure the stacks freed by FreeHexStack do not own or delete the unit records themselves, so that the ring stays their sole owner. Unit() still sets x, y, kind, strength and the facility or stock flags itself. It still inserts the unit into the hex chain only after Add, so the unit is already in the ring when it is filed.

In the default-order test, the enemy id expression contained a pointless units_.size() * 0 term. It can no longer refer to units_, so I am simplifying it to 100 + e. The ids stay the same. After each row the test frees the hex stack at (4,3) and then calls KeepFirst(1). The order is important: the stacked enemies leave the chain before their records go away.

The existing tests are the check here. The selection, default-order and enemy-count cases should pass unchanged, with the same issued order targets per row (0, 100, 0). KeepFirst should be exercised across loop iterations, so that re-adding units after a trim relinks correctly and reindexes the ring. The shared helper would be worth a small test of its own: after Add and KeepFirst, the ring is circular, g_world.units is the head, and the epoch has advanced.